The error history list in the debug window doesn't follow new entries. Once it fills past its visible height, each new message lands below the fold, and the user has to scroll down by hand to see the latest error. The newest line should always be visible, however long the list grows.

Right now TDebugForm::AddErrorLine only calls appendPlainText on Memo_ErrorHistory and leaves the scroll position wherever it was. When the list is long, a fresh error can end up out of view, and the debug window is mostly used to see what just happened. The fix is to scroll to the bottom after every append. I'll take the widget's verticalScrollBar, set it to its maximum, and add the QScrollBar include. That's explicit and doesn't depend on whether the cursor or the current position happens to keep the view at the end. A short comment will say why the scroll is there.

This also forces the view down if the user has scrolled up to read older lines. For a list whose job is to show the latest error, I accept that. The flood of "Configuration has been changed." lines is a separate problem, handled in the main loop by logging it only once. A test could append more lines than fit in the list and check that the scroll bar sits at its maximum afterwards.